A scan whose name has an upper-case TIFF extension, such as M-34-49.TIFF or M-34-37.TIF, is not recognised as TIFF today, because the check is case-sensitive. Every other extension is matched regardless of case, so these scans should count as TIFF too. The coordinate-map test should cover an upper-case TIFF name to catch any return of this behaviour.

Right now IsTiffName looks for ".tif" in the name as given. That also catches ".tiff", but the match is case-sensitive, so "M-34-49.TIFF" does not count as a TIFF scan. The comment on the function notes that the match is case-sensitive. The comment I'm writing will say extensions are matched without regard to case everywhere else, so TIFF is the odd one out. I'll lower-case a copy of the name and search that. I fold only ASCII 'A'–'Z' by hand, not with tolower. That keeps the bytes of Cyrillic or other multibyte file names unchanged, and there is no locale dependence or signed-char trap.

It still has to be a substring search, so ".tiff" and ".TIF" both match. Mixed case like ".Tif" matches too. In the test SheetsAndGridGoIntoCoordsDmf I'll rename the third scan to "M-34-49.TIFF". The test should check that its sheet entry keeps the upper-case file name and gets the same "нет" in the last field as the lower-case .tif sheet, not the nullptr the .jpg sheet gets.